The update check and the step that writes back the applied-versions record slow down as the number of files grows. For every remote row, the code searches the whole applied table to find the matching entry. Writing the record also scans the not-applied list and looks up field positions again for every row. With large version tables this cost grows with the product of the two sizes. The results must not change. An exact name that ignores letter case still wins, and failing that the first applied name that begins with the remote one. Empty names match nothing. A missing `arquivo` field is still a clear error.

Today `LinhaMudou` calls `LocalizarAplicada` for each remote row. That function walks every applied row, compares names without regard to case, and remembers the first prefix match as a fallback. `VerificarAtualizacao` does this for every offered remote row, so the check costs offered remote rows times applied rows. `TabelaAplicadaApos` has the same pattern for rows that were not applied. It also calls `naoAplicadas.contains(linha)`, a linear search, for every remote row, and calls `IndiceCampo` for every field of every fallback row. Nothing here is wrong, but it scales badly.

I plan to build one lookup structure over the applied table, once per run, and pass it where a `TabelaVersoes` of applied rows goes now. It answers the same question `LocalizarAplicada` answered, using the same precedence: an exact case-insensitive name first, otherwise the first row whose name begins with the remote one, and nothing for empty names. It also exposes the underlying table so versions and other fields can still be read. The other option is to cache inside `LocalizarAplicada`, but that would hide state behind a free function and still rebuild per call site. An explicit object makes the one-time build visible. The object probably holds a reference to the table, so callers must keep the table alive. The test that now passes `Tabela(...)` straight into the call has to bind the table to a local first.

The tricky edge is the missing `arquivo` field. `TabelaAplicadaApos` used to check `IndiceCampo(kArquivo) < 0` to cover the first run, when there is no applied table. I want the index itself to treat such a table as matching nothing, so that check can go. In `LinhaMudou`, though, that would quietly report every row as new and prompt the user for no reason. So `LinhaMudou` must still demand the `arquivo` field on the applied table before it looks anything up, and the `versao` lookup stays strict. `VerificarAtualizacao` keeps calling `ExigirCamposVerificacao` on both tables, through the index's table for the applied side.

In `TabelaAplicadaApos` I also replace `contains` with a boolean list indexed by remote row. I compute the position of each remote field in the applied table once, before the loop, keeping -1 for fields an older file lacks so those still become a null `QVariant`. The header loses its `<optional>` include and the `LocalizarAplicada` declaration, so this file needs its own `<optional>`. The signatures of `LinhaMudou`, `LinhaAObter`, `VerificarAtualizacao`, `ExecucaoSeguinte` and `TabelaAplicadaApos` all change type. `AtualizarArquivos` receives an optional applied table and still needs a look, to decide how to build the index when there is none.

For tests, the case-by-case precedence test of `LocalizarAplicada` belongs with the new index's own tests. Here I keep the missing-field test but drive it through `LinhaMudou`. I rename the `arquivo` field rather than remove it, so the index matches nothing. The test asserts the exact error text "A tabela de versões não tem o campo \"arquivo\"" and that the window recorded nothing. The parametrised cases and the given-up-version test should pass unchanged once they wrap the applied table.